The config reader calls POSIX stat directly and keeps its own identity struct to notice when the config file has changed, so that code cannot move to Windows. The stat should go behind the platform file layer. Callers should also be able to share the cached config text rather than copying it.

Today ReadConfigText stats the path itself through sys/stat.h. It builds a local FileIdentity from st_dev, st_ino, st_size and a nanosecond mtime, and it checks S_ISDIR separately. The platform header already wraps the calls that differ between Windows and POSIX, so the stamp belongs there. I'll add a FileStamp with device, file number, size, modified_ns and a directory flag, using widened integer types so the struct doesn't depend on dev_t or ino_t. The POSIX side fills it from stat's st_mtim and returns errno through an out-parameter on failure. A Windows counterpart probably still needs writing; I need to check that.

In the config reader, a failed stamp and a directory both drop the cache entry. For a directory the message stays "read …: EISDIR", and any other failure reports "open …" with the errno text. The cache comparison moves to modified_ns. ReadConfigFile only copied the text, and its one caller (the row-condition source) can hold the shared_ptr instead, so I'll remove it. That caller then keeps last_good as a shared pointer and treats null as "no good version yet". Tests should cover a missing file, a directory path, a rewrite within the racy window, and the fallback to the last good text.